When the hook runs on a system without close_range or /proc, a descriptor the agent opened and then left above a lowered soft limit (for example after `ulimit -S -n`) still reaches the tool. The tool must start with only the standard three descriptors, or the hook must not start it at all. Separately, on Linux with glibc the tool can start with the C library's reserved real-time signals still ignored. The tool should start as a shell would start it: no stray descriptors, and no signals left ignored or blocked by the agent or the library.

Without /proc, mark_inherited_descriptors_close_on_exec finds open descriptors by polling every number in batches of 1024 and treating POLLNVAL as "not open". The end of the sweep is the soft limit, rlim_cur. A process may open a descriptor while its soft limit is high and then lower the limit below it. That descriptor stays open, but the sweep never reaches it, so exec hands it to the tool. The right end is the hard limit, rlim_max, capped at INT_MAX as it is now. Sweeping further costs more, but the existing deadline already covers a huge limit, and returning false then keeps the tool from starting with unmarked descriptors. There is a catch: Linux refuses a poll with more entries than the soft limit. A fixed batch of 1024 would fail once the soft limit is below that, so the batch size has to be the soft limit clamped between 1 and 1024.

In reset_signals_in_child, sigfillset fills the set used to reset signals to their default. glibc's sigfillset leaves out the signals it keeps for its threads, 32 and 33, and sigaddset refuses them too. posix_spawn then leaves them ignored in the child. Filling the sigset_t with all-ones bytes names every number it can hold. glibc, musl and macOS all keep one bit per signal, so that covers them all. SIGKILL and SIGSTOP are still removed with sigdelset afterwards, and the memset needs the cstring header, which I still need to check is included.

The descriptor test without close_range or /proc, run under strace, should gain a bash agent. It raises the soft limit, opens descriptor 5000, lowers the soft limit to 1024, and then checks that the tool sees only 0, 1 and 2. It runs only when the hard limit is above 5000, and it needs sys/resource.h. A Linux test should also check that the tool starts with no signal ignored or blocked, 32 and 33 included.